Country files already list the UN's own population projections as "year pop" rows, but the program reads only the 1990 row, as the starting total, and throws the others away. Users cannot compare a simulated run with the UN's figures for 1990 through 2050. We want those figures kept for each country and shown as an option in the pane's population graph, with the graph's scale wide enough to hold them. The command-line projection output should carry them too. A saved simulation that is loaded again should still be able to show them.

Today read_year_table loops over "year pop" rows until "endformat". It parses the year with strtol and, only when the parse is clean and the year is 1990, stores the value in raw->total_pop_1990. Every other row is parsed and dropped. Neither ReadinInfo nor CountryInfo has anywhere to keep them, so DBconvert cannot pass anything on. The data is in the files already. It is lost because the reader ignores it.

I will add a 13-slot un_pop array to both records, one slot per five-year point from 1990 to 2050. I also need to restructure the loop. A bad parse will now `continue` early, then 1990 sets the total as before, and any year in [1990, 2050] that is divisible by 5 fills slot (year-1990)/5. Off-grid years such as 1992 and years outside the range are skipped, so the index stays in bounds. Missing points have to be distinguishable from zero, so make_initrec and make_country_template fill the array with -1, the same way the other fields start out. DBconvert then memcpy's the array into the country.

A saved simulation does not store these totals. I do not want to change the save format for figures that can always be read again. So read_un_totals looks up the Country_list entry whose name matches country_name, ignoring case, and runs loadcountry into a scratch CountryInfo. It copies un_pop only when the result is COUNTRY_LOADED. Otherwise the array stays at -1. The function returns on the first name match, and it guards against Country_list being null. The call site in the simulation loader still needs a look to confirm it is wired in.

Elsewhere, the display gets an options toggle. When the toggle is on, it draws a thin dotted line between consecutive points, skipping any segment where either end is -1. The graph top also has to take the UN maximum into account, capped at INT32_MAX, because a fast-growing country's 2050 figure can pass the simulated maximum. The projection tool gains an un_population column that is empty when the value is negative, and the group columns shift to start at kFixedColumns. For tests, I will pin that Niger's display top is at least un_pop[12], which is the 2050 slot. I also want to check that absent rows read back as -1.